Users can now put their own rules files for the five sites in the data folder's sites/ folder, but nothing gives them a starting point: the built-in rules live inside the program, so writing a file means guessing its shape. I want a command-line option, --export-site-rules DIR, that writes the built-in rules of the five sites into a folder I choose. I can then edit them and place them in sites/. It should be listed in --help, and a bad folder should be reported clearly.

Today CommandLine::parse knows a window run, a batch run driven by --site, help and version, and nothing else. I am adding a separate action, ExportSiteRules, with the target folder kept in ParsedCommandLine. The application then hands that folder to the rule book's export and reports a failure to write as BatchCannotWrite. The option takes a DIR value. I handle it after the positional-argument check and before the block that runs when --site is absent. That keeps a stray argument rejected first, and the export then returns before any batch validation. Mixing it with --site makes no sense, so I fail with a message saying so rather than picking one. I also fail when the value is given more than once, instead of quietly taking the last. I check with QFileInfo::isDir so a missing folder, or a path to a file, is refused before anything tries to write. I store absoluteFilePath so later messages name a full path even when the user typed a relative one. Whether other batch-only options given alongside the export should also be refused still needs a look.

The help text gains an entry explaining what the option writes and where the files go afterwards. Tests should pin down several cases. A valid existing folder yields ExportSiteRules with an absolute path, and a relative path is resolved. A nonexistent folder gives the "no such folder" error naming the argument. Two uses, or use together with --site, each fail with their own message. --help lists the option.